Record windows flicker when they show a record. Loading, moving, leaving an edit, or deleting repaints the window several times: fields are cleared, then filled, then enabled or disabled, then the toolbar changes. The window should paint once, after everything is set, so the display looks steady.

Today LoadFields, showCurrent, endEdit and cmdDelete each call some of ClearFormFields, DisplayFields, EnableDisableFormFields and SetToolbarState one after another. Each call can trigger a repaint, so the user sees blanked or half-filled states in between. I want each of these sequences wrapped in a scoped hold (DisplayHold) that stops painting until the scope ends. I'm also putting one inside frmMarvolan::DisplayFields, so a display started elsewhere is held too, which assumes the holds nest cleanly. A scoped object is better than scattered setUpdatesEnabled pairs because it also restores painting when an exception passes through.

The message boxes, NoRecordsMessage, have to come after the hold ends, or they would appear over a window that has stopped painting. ShowRecordPosition also moves outside the hold in LoadFields and endEdit. endEdit currently calls returnToBookmark, which shows the record and the position itself. So I'm splitting out moveToBookmark, letting endEdit run the move and showCurrent under one hold, and keeping returnToBookmark as a wrapper for its other callers. A test should confirm that painting is restored after each path, including the empty-recordset and delete-last-record cases, and that the no-records message still appears.